Today a download always writes each file from scratch. The first write truncates the local file, so a download that was interrupted cannot pick up from the ranges it already saved. We want to resume such downloads, keeping the bytes that are already on disk. We also want the SHA-256 of each file, taken as its ranges arrive, so a caller can check the file without reading it back. Very large releases queue one File per entry up front, so each queued File should stay small until it is actually written.

File::Write opens its std::ofstream member on the first call with out | trunc, after it creates the parent folders. A resumed download would therefore wipe the ranges a journal says are already present. The stream is also a plain member. Each File carries a full ofstream, roughly 500 bytes, even while it only sits in the queue. With tens of thousands of queued files that adds up. I'll hold the stream in a std::unique_ptr that the first Write creates, so an unwritten File pays only for a pointer. The check becomes !output_ rather than is_open(). I'll build the stream in a local and move it into output_ only once it opens, so a failed open leaves output_ null and a later Write can try again.

For resuming I add a keepContents_ flag and a setter that the DownloadManager calls before the first Write. With the flag set, the open uses in | out, which doesn't truncate but fails if the file is missing. So when the file doesn't exist I create it first with a plain out stream. Otherwise the behaviour stays as it is. The seek, chunked writes, flush and error messages stay the same, with the calls now going through the pointer. The header needs <memory>, <utility> and <vector>.

The digest is just storage on File: a vector of bytes and a setter that moves it in. The manager computes it when DownloadOptions::digests asks, and sets it before the file is reported complete. Otherwise it stays empty. Tests should pin down that a resumed file keeps bytes outside the rewritten ranges, that a missing file is still created in keep mode, and that a default write still truncates.